The text-mode menu sample and its test check that a window keeps what is written inside its edges, but nothing checks scrolling inside a window. Two cases should be covered: a two-row status window as wide as the screen that scrolls one line for each key, and a red box window that scrolls only its own lines. In both, the rows around the window must stay as they were, and the fill colour must reach the window's edge.

Right now the sample lets the user move through the entries, then shows a "Sure? …" box on a single line and restores the screen straight away. The test checks that the entries stay inside the frame, presses Enter, and then checks the report line and that the box area is blank and blue again. No line ever wraps past the bottom of a window, so a scroll that moves the whole screen, or that clears the new bottom line in the wrong colour or only partway across, would go unnoticed. The sample's side now has a status window over rows 22–23, printed with a leading "\r\n" after every key. The box is now a 28–51 by 15–19 window that prints seven lines into five rows and then waits on getch. That pause lets the test look at the box before puttext puts the old contents back.

The status window is worth covering separately. A window as wide as the screen is probably the tempting case for scrolling whole screen lines, and that would drag row 24 along with it. So the test checks that rows 22 and 23 hold "key 3: 72" and "key 4: 80", and that the help text on row 24 is still intact. For the box, Enter is the fifth key, so row 23 should read "key 5: 13". Rows 15–19 should hold line 3 through "line 7 Options? (y)", padded to the box width, with a red background on column 51 so the blank left by the scroll is filled right to the edge. Row 14 should stay blank. After that the test presses "y" and keeps the existing checks on the restored box, and the comment drops its mention of rows 15–19.